The virtual HID device used in tests does not say how many reads have failed. Tests of the HID reader's retry and give-up behaviour need to check that reads failed while the device was unplugged or had injected errors. A count of failed reads would let them do that.

Today handleRead returns -1 on two paths: when the device is unplugged it sets m_lastError to "device disconnected", and when m_pendingErrors is above zero it consumes one and sets "input/output error". Neither path leaves a trace apart from the last error string, which gets overwritten. The device already counts delivered and dropped reports, so a failed-read counter fits alongside them. I'll add an m_failedReads member, bump it on both -1 paths, and expose a const failedReads() that takes m_mutex the same way openCount does, because readers run on another thread.

The counter only covers those two paths. A plain timeout with no report is probably not a failure, and I need to check what handleRead returns there before counting it. A test should inject some errors and check that the count goes up by exactly that many. It should also unplug the device and check that each read made while unplugged adds one.